The stage window fills its whole view with the background colour on every frame, including the rectangle that the stage covers completely with its own painting. That fill is wasted work at every frame. I want the background colour painted only where it can actually be seen: in the black bars on either side of the stage, and under the stage where the stage is see-through, masked, faded or hidden. What the user sees must not change. A stage that leaves part of its rectangle unpainted must still show the background colour there, never stale or garbage pixels.

At present StageWindow relies on QGraphicsView's default drawBackground. That fills the whole exposed rect with backgroundBrush(), and the proxied stage then paints over most of it. When the stage fills its own rectangle, the fill underneath is pure overdraw. I plan to override drawBackground so it fills only the exposed region minus the stage's scene bounding rect. It should cut that rect out only when I can tell the stage really covers it. The alternative of skipping the fill whenever a stage is present is wrong, because a translucent or hidden stage would then expose leftover pixels.

Deciding "covers" is the delicate part. I will put it in a private stageCoversItsRect() helper. It must return false when there is no stage, or when the proxy is invisible or below full effective opacity. It must also return false when the proxy or the stage has a graphics effect, or when the stage has a non-empty mask. Otherwise the stage covers its rect in two cases. One is WA_OpaquePaintEvent. The other is that neither WA_NoSystemBackground nor WA_TranslucentBackground is set and its background-role brush is opaque. This matches how a widget drawn in the scene as a window fills its background before painting. One edge case is the stage's boundary at a non-integer scale: window pixels cut across the edge and blend the stage over whatever lies beneath. So I keep filling a strip of roughly two window pixels inside the edges, converted to scene units with scale(). I will guard against a near-zero scale.

The header needs the drawBackground override and the helper declared. The implementation needs QPainter and QGraphicsEffect.

The test has to read what is actually on screen, not a grab. A grab repaints onto a fresh image, where an unfilled area looks black by accident. Reading the backing store's QImage avoids that. Queued scene updates need a few rounds of processEvents before each read. The test should check each look after a look that painted that spot differently, so a region left unpainted would show stale colour. First a green auto-filled stage with black bars. Then a yellow palette without autofill, which should still show the window colour. Then WA_NoSystemBackground, which should show black. Then the yellow again, and finally a hidden stage, which should show black both inside and in the bar.